The shared output cycles still read the global console settings to pick between memory-mapped and read/write access. They also describe the device's sample format with a single "is native DSD" flag. So the playback core cannot run without the console layer. The access mode for a stream cannot come from anything but the global setting, and silence is chosen from a boolean instead of from the real device format. I want the output side to carry its own access kind and sample format for each stream, with no dependency on console settings. Seek range checks should go through the shared position logic.

Today the output header includes the console settings header only for one reason. `output_loop` picks `mmap_output_loop` or `rw_output_loop` by testing `settings.access_mode == 0`. The `output_device` struct holds a `native_dsd` boolean. `fill_silence` and `write_silence` receive that boolean to decide between the PCM silence byte and the DSD idle pattern. `take_seek` compares `target < player.track_length_s` by hand. So the loop depends on process-wide console state, and the device description loses the actual format the stream was configured with.

I plan to put the access kind and the sample format on `output_device` itself. `describe_output` will take both from the caller, and `output_loop` will branch on `d.access == access_kind::mmap`. The Direct Input caller already holds a stream plan with `plan.access`, and its stream format has `s.device_format`. It can pass those straight through. That is cleaner than keeping the boolean and adding an access field alongside it. The format subsumes the DSD flag, and the silence routines can look the fill byte up in the format table. Once nothing in the loop reads `settings`, the include goes away. The stream plan header and the position header come in.

In `take_seek` I use `seek_in_range` so the bound matches whatever the shared position code treats as valid. I need to confirm it keeps the strict "below track length" meaning. If it does not, seeks to the last second change behaviour. For silence, `write_silence` now picks the DSD area when the format row's silence byte is nonzero. That holds only if every PCM format has a zero silence byte, which I should check in the format table. Both DSD layouts, big- and little-endian, must map to the idle byte.

Every caller of `describe_output` has to change its argument order to access, format, then frame bytes. That includes the Full Memory path. Callers that compute `needs_staging` should use the plan too. Tests should pin down a few things. `output_loop` dispatches on the device's access field regardless of the global settings. `fill_silence` writes zero for S16, S24 and S32 and the DSD idle byte for both DSD formats. A seek target equal to the track length is ignored and cleared, while one just below it is applied.